After the session ends elsewhere, a cashier can stay kept above the login. If the user then taps its back button, it still opens the end of the flow: the pay-wait page, the fund result, or the trade records. These are pages of the ended session and they ask the server about its orders. The fund result could also stay above the login as if the lost confirm's answer had brought it. Instead, that back tap should lead straight to the login, with no flow-end page made and no such request sent.

Today viewControllersDidChange reads from the window whether a touch is being handled. It does this through isHandlingTouch on the window of the loaded view. It passes that as byTouch into a posted call to stackChangedAfterEnd. The navigation stack then keeps a money result over the kept screen only if the change did not come from a touch. The reasoning is that a touch-made push is the kept screen's own way out, not a request's answer. But this guard is too late. By the time the stack decides, the cashier's back has already built the flow's end page, and that page may have started asking the server about the ended order. The guard also rests on a window-level flag that only reports whether a touch is being handled, not what the touch did.

I would rather stop it at the source. The cashier's back, in both leaveForFlowEnd and the purchase modes' left bar button, asks requireLogin first. Once the session has ended, that back goes to the login and makes nothing. Given that, a money result pushed over a kept screen can only be one that a request brought. So stackChangedAfterEnd can drop byTouch. It checks only that the kept screen sits directly beneath a money screen in front. viewControllersDidChange posts the call without sampling the window, and the window's isHandlingTouch and its counter go away, along with the include of the Window header here. The header comment for stackChangedAfterEnd changes to match. The hand-offs of the result addresses stay as they are, because a result they bring after the end is still what the user must read.

A test should pin this down. It confirms with a timeout, ends the session elsewhere, and checks that the cashier sits above the login. Then it taps back. The expected outcome is: on the login, no cashier on the stack, none of the trade-record, pay-wait or fund-result scenes made, and no requests to their paths.